When the main window starts, the port scan (listing the candidate ports and test-opening them) still runs on the GUI thread. Only the handshakes were moved off it. The window can freeze for a noticeable time before any chassis answers. I want the whole start-up path off the GUI thread so the window stays responsive from the first moment. The start-up latency measurement should also cover the scan.

Today startControllers calls scanPorts(false) directly. That picks the lowest-numbered candidates, test-opens each with PortCandidates::canOpen, and builds the links before createControllers runs. Only the switchMode hand-over is posted to the call queue, so the slow listing and opening still block the GUI thread. I want to split scanPorts into two parts. The first is a static choosePorts that only returns port names, taking the override list as a parameter (and reading the program configuration when it is empty), so it can run on any thread without touching members. The second is makeLinks, which builds the links on the GUI thread. startControllers then posts choosePorts to the queue and returns at once. It sends the result back with a queued invokeMethod to make the links, register the controllers and post the hand-overs. initControllers keeps its blocking path by chaining the two. I copy m_portOverride into the lambda so the queue thread never reads it.

The awkward case is stopControllers running while the scan is in flight. The queued continuation would then rebuild links after shutdown. A generation counter that stopControllers bumps, checked on the GUI thread, lets a stale continuation drop itself. Links for an already-chosen port should not scan again for a fallback name, so SerialportController needs a constructor that takes the port name. The latency test should time window construction separately from startControllers. It should then check that the start-up gaps, now including the scan, stay under the target.